The card-mask test table has grown rows that check the same rule twice, and the wider test suite is heading the same way. Trim the masking cases to one row per distinct behaviour, so the table stays short and readable and each failure points at one specific rule.

The table in AccountNumberKeepsFirstSixAndLastFourOnTracks1And2 has four 16-digit rows: track 1 with and without sentinel, and track 2 with and without sentinel. They all show the same six-plus-four result. Several shorter rows follow: 11 digits leave one star, 10 digits are fully masked, and a short number is all stars. The "track 2 without sentinel" row adds nothing those rows lack. Track 2 with a 16-digit number is already covered by the ";4111…" row. A missing leading sentinel is already covered by the track 1 "B5500…" row. I drop that row and leave the others as they are.

The one risk is that track 2 handles a missing ';' differently from track 1. The masking code probably finds the account number the same way whether or not a sentinel is there, but I still need to check that before relying on it. If it does not, this row pins down a real case and should stay. The remaining rows still cover both tracks, the sentinel and no-sentinel forms, and the length boundaries at 11 and 10 digits.